Several per-key values the synth works out when it prepares a voice are still computed partly in single precision. These include the tone-bar decay, clang level, tink decay, hammer contact time and reference amplitude, pickup gain, and velocity curve. The float parameters are combined or passed to exp2 before they become double. The sound barely changes, but the results carry float rounding and can differ between compilers and build settings. That breaks exact comparisons against reference renders. These values should be computed fully in double precision, like the rest of the voice setup.

In Synth::calibrate, several terms take user parameters from p and per-key trims from kt and feed them straight into std::exp2 or into sums. Examples are p.toneBarDecay, p.hammerStiffness, p.pickupDistance, p.hammerForce, p.barkOnset and kt.tinkDecay[k]. Where the argument is a float, as the casts I am about to add assume, the call picks the float overload of exp2. The result is rounded to float before it is multiplied into a double. The negations in std::exp2(-p.barkOnset) are evaluated in float for the same reason. A sum such as p.hammerStiffness + kt.hammerStiffness[k] is probably formed in float too if both sides are float, and only then widened into the double stiffness or distance. Some of these expressions already look like double work. 2.0 * p.attackSoftness, for example, is promoted by the literal. That is why the float steps are easy to miss.

The effect is not audible. The problem is reproducibility. A float exp2 is a different library routine from the double one, and its last bits can vary by platform, so refAmp, directScale, contactTime, velExp, velCurveS and clangLevel pick up float-sized errors that are not stable across builds. Other parts of the synth are getting the same treatment. The thud filter cutoff in noteOn, the grouping of volume squared in setParams and renderChain, and the chorus index wrap are all being made well defined and consistent. So the aim here is double precision throughout, starting from the very first operation.

I could change the Params and key-table fields to double. That would ripple into the parameter interface and storage, and other code may rely on those fields being float. Converting at the point of use touches only this arithmetic. Each float operand gets wrapped in double(...) before it is negated, added or passed to exp2. I put the cast on the p field so that the addition with the kt value happens in double as well. For kt.tinkDecay[k] I cast the table entry itself. In the clang level and the velocity exponent, the wider expressions need rewrapping to stay within the line length. I keep the same factor order so I do not introduce a different rounding sequence. Where an operand is already double, such as double(V.velExpRange[1]) or the 2.0 literal, nothing needs to change.

Edge cases: a zero or integer-valued parameter gives the same result either way, so only fractional settings shift. Those shifts are in the low bits, which are exactly the bits reference renders compare. The toneBar term goes into setUpModeIfAudible, so a borderline audibility decision could in principle flip. That is acceptable, because the double result is the intended one. I should still look over the rest of calibrate and renderVoice for other float-overload calls. They would defeat the point.

A test should build a voice with fractional values for hammer force, stiffness, pickup distance, bark onset and tone-bar decay. It should then check refAmp, velExp, velCurveS and contactTime against values computed independently in double. Beyond that, a short rendered note should match a stored reference bit for bit.